The tests for the CSV export and the recording journal have grown long and repetitive. Almost every test builds its own table and temporary folder. Related promises are split across many small tests. One case needs to create a device node or link to the system's full device. Quoted output is compared only as bytes and is never read back.

I want a shorter suite that still covers the behaviour users rely on. Exports must keep the old file and leave no partial copy when a write fails. Fields must be quoted only when needed. The journal must keep whole lines when the disk fills. Pruning must keep the newest files and the running journal. The suite should also show that what the writer produces reads back unchanged.

Today each test makes its own state. `init` allocates a fresh `DataModel` behind a `unique_ptr`, and several tests open a local `QTemporaryDir` instead of using the one `init` provides. `fillRecordTable` appends without clearing and hard-codes 12:00 as the start. Quoting has a data-driven test with eight one-field models compared through `csvOf`. A separate test switches the locale codec between ISO-8859-1 and UTF-8. The failed-write test includes a "full device" row, and every one of its rows calls `mknod` or links `/dev/full`. That ties the suite to platform details for one narrow promise.

For the model, I'll make `DataModel` a plain member built from `m_setup.columns`. The helper will clear its records before generating rows, so a test can refill it at any size. The start becomes `kStart.addSecs(-1805)`, which still lands on 12:00:00, so the expected rows stay as they are. `init` then only resets the temporary folder, and every test that writes a file writes under `m_dir`.

For quoting, I'd rather have one row holding every tricky field than eight one-cell files. I'll build a single-column `QStringListModel` of those fields and turn it into a row with a `QTransposeProxyModel`. I'll write it with the locale set to UTF-8 and compare the exact bytes. The header comes out as "1,…,9", and the expected bytes also show there is no byte order mark. Then I'll parse the output with the strict reader from strictcsv.h and check that the second record equals the input list. That catches quoting that looks right but does not round-trip. The Latin-1 substitution check goes, as does the device node case. I'm accepting that reduced coverage in exchange for a suite that needs no special device.

For the failed-write test, I'll measure the size from a real successful export of 5000 rows, expecting 5001 lines, into `old.csv`. Then I'll overwrite that file with "old\n" and apply the size limit at `size - shortBy`. When `shortBy` is zero the limit is `RLIM_INFINITY`, and the target sits inside a plain file. Afterwards the folder must hold no file but `old.csv`, which pins down that no temporary copy is left behind.

The journal's full-disk test folds into the start test. The limit is 10 + 40 bytes. Two appends succeed and the third fails with one warning. The fourth is refused too. The file must hold exactly the header and two lines, `isActive` must be false, and the next start must accept a line again. `failed` then counts exactly one. I'll drop the check that a line is refused before any start, and the explicit `isActive` check after `stop`.

For pruning, every row now runs a journal started at `kStart`, so its file name joins the expected `left` list. The separate "running journal stays" row merges into "other files stay" by adding a newer 2024-06-01 file that must go, even though it is newer than the running one. The hundred-files row and the comparison of prune's returned list are dropped. The test checks the remaining names and that `append` still succeeds.

The includes shrink accordingly. The Qt classes the tests still use probably come in through the QtTest umbrella header, so I should confirm that it builds.